Commands that the page invokes through the Qt bridge are never handled today. The Qt entry point refuses every command, so page calls always fail. The Qt build should route these calls to the shared command dispatcher and settle the page's promise with the dispatcher's reply, whether it succeeds or fails.

Right now `handle_command` in the Qt commands file ignores its arguments and returns false. The bridge therefore treats every call as refused. I want it to build a `CommandCall` from the command name, the payload dumped to JSON text, and a reply callback, then return whatever `dispatch_command` returns. The dump uses the replace error handler, so invalid UTF-8 cannot throw. The callback takes a `CommandReply`. On success it passes `reply.json` to `resolve`. On failure the reply is already JSON text, so running it back through `reject(const nlohmann::json&)` would parse and re-dump it. I'm adding `InvokeAnswer::reject_text` to pass the text straight through.

The callback has to be copyable, because `CommandAnswer` is copyable. But the one-time `InvokeAnswer` probably is not. So I move the answer into a `shared_ptr` and capture that, and every copy then settles the same answer. Tests should check that a success reply resolves with the exact text. They should check that a failure reply rejects with the parsed value. They should also check that the bool from `dispatch_command` comes back unchanged, so an unknown command is still reported as refused.